A Luminance access token that contains a control character, a line break above all, goes straight into a request header. It would end that header line and start headers of its own. Such a token should be refused with one clear message, whether it is typed in, returned by the token endpoint or already stored.

Today nothing looks at the token's characters. `set_up` only checks that an access token or the Client ID and Secret were entered. `read_token_response` accepts any string as `access_token`. `build_luminance_request` puts whatever token it holds into the headers. A stray line break, from pasting or from a server reply, would split the header line.

I want one predicate, `has_control_character`, and one message constant, `kTokenControlCharacterText`, declared next to `luminance_http_error`. Three callers share them. `set_up` rejects a typed access token before the probe runs. `read_token_response` treats such a token as an unreadable response. `build_luminance_request` refuses with execution_failed before building the request, which covers a token stored before this check existed. Checking only at entry would miss that stored case.

The definition probably uses `std::any_of`. I still need to settle whether a tab and DEL count as control characters.

Tests should pin down four things. A CR or LF in a typed token fails setup with the exact message. A token response carrying one is rejected. A stored bad token fails before anything is sent. An ordinary token still passes.